A moving deflector that is also turned catches particles in the wrong place. The deflector remembers where it was one frame ago, and with no angle that works. Once the deflector has an angle, though, its last-frame motion is turned with the points, so a deflector that moved to the right is treated as if it had moved in some rotated direction. A segment drawn level and turned 90 degrees should catch a particle exactly where the same segment drawn upright and unturned does, both where it was a frame ago and half-way. It does not today.

In the CDeflectorSegments constructor, each pair of neighbouring points gives kPlacements placed segments. Placement 0 is the segment where it was one frame ago, placement 2 is half-way, and the other one is where it is now. At the moment, for each placement the code first takes the raw point coordinates and subtracts m_dx/m_dy (all of it for v == 0, half of it for v == 2). Only after that does it call CDeflector::RotatePoint with deflector.m_angle. So the motion offset is rotated together with the point. m_dx and m_dy record how the points moved on the stage, not in the deflector's own drawing frame. Rotating them is therefore wrong whenever m_angle is not zero: at 90 degrees a move to the right turns into a vertical one, and the old and half-way segments end up in the wrong places.

The fix is to rotate the from and to points once for each pair, outside the placement loop, and then subtract the unrotated motion from the turned coordinates. I could instead rotate the offset backwards before subtracting it, but that is more work and invites rounding drift. Turning the points once also leaves two RotatePoint calls per pair instead of two per placement. The direction, the normal and the rest of the placed segment are still computed from c0/c1 exactly as before, so nothing after those assignments needs to change. With m_angle at 0 the rotation should do nothing, so unturned deflectors behave as they do now, assuming RotatePoint is the identity at 0 (worth a quick check). The half-way case keeps its double-precision step followed by the float cast.

A test should draw the same stage segment two ways: upright with angle 0, and level turned by 90. Put it at m_x = 20 and give every point m_dx = 10. Then send a particle at the place where the segment was a frame ago and at the half-way place. In both drawings it should be caught with skipDeflect set, its velocity reversed, and its x landing at the expected crossing. Checking both drawings together fixes the rule that motion is taken off after turning.